The radix and data-unit values that the codec and the grid view pass around are plain ints. Any integer can therefore reach the formatting and parsing code as a "radix" or "unit", and the compiler cannot catch a unit passed where a radix belongs. The codec should take distinct radix and unit types. Raw integers from the toolbar combo boxes should only get in through an explicit conversion. The grid-editing tests should keep driving the view's combo handlers the way the real combo boxes do, with integers.

Today the grid-editing tests call `OnRadixChanged(RADIX_DEC)` and `OnDataUnitChanged(UNIT_32BIT)` with the bare constants. That works because the constants and the handler parameters are all ints. Once the codec's radix and unit become their own types (`codec::Radix`, `codec::Unit`), the handlers probably keep an int parameter, since they model a combo box index or item data. The constants then stop converting implicitly, and every call site has to state the conversion. I wrap each constant in `codec::ToInt(...)` instead of changing the handler signatures. The handlers stand for combo-box input, which is integer by nature. Letting them take the enum would hide the point where an untrusted int becomes a radix, and the typed API exists to make that point visible.

The same pattern runs through the other test files. Assignments to the fake frame's `radixIndex` and `unitData` use `ToInt`. The codec tests switch their table fields to `codec::Radix`/`codec::Unit` and build deliberately invalid values such as 6, 7, -1 or 4 through `RadixFromInt`/`UnitFromInt`. Loops that used to count with `++radix` over ints now iterate explicit lists, because incrementing an enum is no longer allowed. Comparisons like `unit <= UNIT_16BIT` probably still compile if the enum is unscoped or defines ordering; that needs a check.

In this file the edits are mechanical: the radix and unit switches in the Tab-stop test, the rejected-value test, and the cut-cell tooltip test. The behaviour each test pins down stays the same. Decimal mode stops Tab at the last data column, "-32768" is edited and rejected until fixed, and a 32-bit float cell shows its whole 33-character text. Those existing expectations are the regression check that the conversion changes nothing at run time.